When the archive index stops building because the disk is full, the reader is told only if the search pane was constructed, and only through that pane. Someone who never opened the 検索 section never learns that indexing stopped. The message should appear as a toast on the main window wherever the reader is, and a window test should pin this down.

Today ArchiveSearchPane connects ArchiveSearchState::failed to AppToast::instance().show, wrapped in a local logged() helper. That ties the notice to a widget that may never exist. DesktopWindow already surfaces mute-rule messages with AppToast::instance().show(this, …), so I move the failure toast there. It connects ArchiveIndex::shared()'s failed signal when an index exists, guarded because shared() may be null. The pane drops its connection, the apptoast include and the now-unused logged helper, and it keeps the reason in its status line. This way the message is not toasted twice when the pane is open.

In the shell test I build a DesktopWindow with a MacShell and show it without opening search. I emit failed on _index with the full-disk text and wait for AppToast's currentToast to show exactly that message. To keep the toast on screen while I check it, I swap in a sleeper that pauses on a holder object for an hour. Then I delete the holder and restore an instant sleeper so the toast finishes, and I wait until isPresenting goes false. That way the singleton is not left busy for later tests. The index-side stop and resume on a full disk is covered by its own storage test.